When the world list the service sends back cannot be written to the player's computer, the player is told the list could not be fetched. By then the service has already merged their rows, so that message misleads. The message should say the merged list was not saved locally and that their scores were sent.

KeepAnsweredList writes the answered list to both kWorldScoreFile and kWorldScoreCopy with WriteFileAtomic. It stops at the first write that fails and calls ReportTransferFailure with kNotFetched and a "cannot write" detail naming the path. The function runs only after the service has answered with a merged list. So kNotFetched, which probably reads as if nothing got through, is the wrong thing to tell the player. I want a message of its own for this case, saying the merged world list could not be saved on this computer and that the scores were sent.

A shared constant elsewhere looks like overreach, because this is the only spot where this situation comes up. A local constexpr inside the function is enough. The "cannot write" detail stays the same, and the function still returns false.

A test should make the copy path unwritable, for example by creating a directory there. It should then check that SynchronizeAndTell still reports the rows as uploaded, that the new sentence follows, and that "cannot write" appears in the output.